Many tests pump the Qt event loop by hand while they wait for threads or conditions, and each wait loop repeats its own copy of processEvents plus deferred-delete dispatch, with differing slice lengths and sleeps. The waiting behaviour should be consistent across tests and kept in one place, so that it is easy to tune.

Right now WindowTest::ProcessUntil checks a QDeadlineTimer and, on each pass, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice, then sendPostedEvents for DeferredDelete. The same pair shows up in the reader, analysis, dataz and pipeline tests, but with 5 ms or 10 ms slices. Two of them also sleep for 1 ms, and one of them skips the deferred-delete step altogether. Because the copies drift apart, a wait can behave differently depending on which test runs it. Deferred deletion is what lets "alive" flags flip once a thread object is gone, so a copy that leaves it out may never see the object deleted.

I will move one tick of event pumping into a small shared helper, EventTicks in support/eventticks.h. Each loop builds one before it starts and calls Next() on every pass. Giving it an object instead of a free function leaves space to keep state across ticks, such as pacing or backoff. The conditions, deadlines and return values of ProcessUntil and the other loops stay as they are. Only the body of each pass changes. The helper still has to dispatch DeferredDelete, or the destroyed-based "alive" checks would hang until they time out. It also probably needs to yield now and then, since one caller dropped its explicit 1 ms sleep while another keeps its own. The existing tests that wait on thread ends and ProcessUntil conditions already exercise this path. They should still finish within their current limits.